When the console window is closed with its own title-bar button, the Windows > Console menu entry stays checked. The entry then no longer reflects whether the console is open. The entry should follow the console's actual visibility, however the window is opened or closed.

Right now the "actionConsole" menu action and the console window are only linked in one direction: toggling the action shows or hides the console. When the user closes the console through its title bar, nothing updates the action, so it stays checked. Opening the console through the presenter's showConsole also probably leaves the check mark stale. The console is the component that knows when it becomes visible or gets closed, so it should report its visibility to the window. It now emits shownChanged from showEvent, and from closeEvent when the close event is accepted. In the MainWindow constructor I connect that signal to the action's setChecked, using the console returned by presenter.getConsole(). I guard against a null console.

This connection is a good fit because setChecked does not fire triggered. Updating the action from the signal therefore will not reopen or hide the console in a loop. A plain hide() does not emit shownChanged. The test should close the console and expect the action to be unchecked, trigger the action and expect both the console and the action to be on, then hide the console, call showConsole(true), and expect the action to be checked.